When a report page is rendered, every line, every box border side and every text sets the painter's pen again, even when it is the same pen as the item before. A page is mostly many lines and texts that take turns among a few colours and widths, so this means a great many needless pen changes. Each change costs work, and on devices that record painter state it is written into the output again. Redundant pen changes should be avoided, so that a page sets its pen only when the pen actually differs. The rendered result must look the same as it does now.

Today renderPage walks a page's items and hands each one to drawBox, drawLine or drawText. drawLine builds a fresh QPen from color, widthMm * k, penStyle(style) and a flat cap on every non-double call. The double style builds a third-width solid pen, which then serves both strokes. drawBox calls drawLine up to four times, once per set border side, so a fully bordered box sets the same pen four times in a row. drawText calls painter.setPen(text.color) unconditionally. There is already a precedent for the fix: FontCache::select tracks the last selected font and setFont is only called when it changes, with a comment noting that every change is state written into the page. Pens get none of that treatment.

The cause is simply that there is no memory of the current pen. I want a small per-page state object, created next to FontCache in renderPage. It remembers the colour, width and style last given to the painter and skips setPen when all three match. Threading it through drawLine, drawBox and drawText as a reference parameter keeps the functions free of globals. It also resets naturally per page, which matters because the painter might have been given a different pen between pages.

I could compare against painter.pen() instead of keeping my own copy. But that means constructing a QPen for every item just to compare it, which is the cost I am trying to drop. I could also cache a QPen object, but comparing the three raw inputs is cheaper and exact. Text pens are the odd case. painter.setPen(QColor) produces a default pen of that colour, not a flat-capped pen of some width. So I record a text pen as the colour with a sentinel width of -1 and a solid style, and when the width is negative I build QPen(color) rather than the full form. A line pen and a text pen of the same colour then never compare equal, and switching between them still calls setPen. The initial flag m_set ensures the first item always sets the pen, whatever state the painter arrived in.

Edge cases. In drawText, when a clip is applied, painter.save() and restore() bracket the drawing. The pen is set before the save, so the restore returns to that same pen and the cache stays truthful. I should check that nothing else inside that bracket or elsewhere in the loop, such as picture drawing, calls setPen behind the tracker's back. If anything does, the cache would go stale. Widths are compared as doubles with ==. That is fine because identical inputs give identical products with k, and a miss only costs a redundant setPen.

Nothing else needs to change beyond the signatures of the three drawing helpers and their call sites in renderPage. These helpers appear to be file-local, but it is worth a look for other callers of drawLine, drawBox or drawText.

A test should render a page with repeated lines, bordered boxes and texts of alternating colours to an image, and compare it with the current output pixel for pixel. Double lines and a text followed by a line of the same colour should be included, since that pair exercises the text/line distinction. Where possible, a recording paint device such as a QPicture or a counting engine could confirm that setPen is issued only on actual changes.